The Holvane Games config check reaches into the global app state on its own to find the demo game server. That makes it hard to test, and it hides what the sync job depends on. The config writer should get the server it needs from its caller. The sync run should then carry the server address itself, like it already carries its folder rule, instead of reading global state in the middle of a run.

Right now checkHolvaneGamesConfig(folder) takes QVAppState::instance()->gameServer. If the server IP is empty it skips writing. Otherwise it builds "ip:port" and writes the config to the version folder and, when one can be found, to the second path under local app data. SyncFilesJob::manifestsFetched calls it with only m_folder. So the job's result quietly depends on whatever the singleton holds at that moment, not on what the job was given. This is the same kind of hidden dependency I am removing from game_folders: VersionFolderRule::current(), getDownloadsPath() and the versions list are all being replaced by values passed in. So the address should be passed in too.

I'll keep formatting in one place with a small gameServerAddress(server) helper. It returns an empty string when the IP is empty, so callers can build the value once and hand it over. An empty address keeps today's "no demo server" behaviour. checkHolvaneGamesConfig then takes a plain QString and no longer includes app_state.h. SyncFilesInput gets a gameServerAddress field, which the job stores and forwards. Whoever builds the input, probably the code replacing the old syncFiles wrapper, now has to fill the field in, and I still need to check that. A test should check that the helper gives "ip:port", or empty for an empty IP. It should also check that an empty address writes no demo config, while a non-empty one writes both files.